The store's list download does not deal with redirects. A store server may answer the list's address with a 301, 302 or 307 that points to where the file really lives. The window should then show the full list from the target. If the target is missing, the result should count as a failed download however the server words its error page. The window should show a quiet empty list, not the error page read as entries.

Today the download code checks the platform's result against the response the URL cache recorded for the list's own address. A status other than 2xx, or fewer bytes saved than announced, counts as a failure. That check is needed because Wine's urlmon reports success for an HTTP error answer and saves whatever came. When the platform follows a redirect, the entry for the original address probably holds the 3xx, not the final answer. So a good redirected list may be judged failed, or a 404 at the target may slip through. I will split the logic into parts: reading the recorded headers for a URL, resolving a Location against the redirected address with InternetCombineUrlA, and judging an answer. For the final answer I will look for the newest cache entry recorded since the download began, using its last-access time, because its synchronisation time is kept to two seconds only.

The loopback test server needs to send redirects. It gets per-path replies, which override the default reply, plus a Location header and reason phrases for 301, 302 and 307. The tests go through each of those three statuses. One test serves the list at a real path and expects all three items, lastPath equal to that path, and no message boxes. The other redirects to a missing file and expects a quiet empty list.